BMP decoding refuses pictures that Qt itself can read. A large BMP, especially a 1-bit one, is rejected with a "picture too large" message based on a guess about its size after conversion, though other formats take no such step. BMP decoding should accept whatever Qt loads and fail with the one plain error otherwise.

Right now DecodeBmp opens a QBuffer, builds a QImageReader for "BMP", and reads the header size first. If width times height times 3 is more than QImageReader::allocationLimit() in megabytes, it throws before decoding. The rule assumes every pixel costs three bytes once converted to RGB888. That is a guess of its own on top of Qt's limit, and it turns away files Qt would decode. It also adds a second "too large" message and a null check after convertToFormat that no other decoder in this file appears to have.

I want DecodeBmp to match the plain load path: QImage::loadFromData with the "BMP" format, throw the existing "BMP画像を読めません" PictureError if that fails or gives a null image, and otherwise return the image converted to Format_RGB888. That means the buffer, the reader and the header pre-check all go, and Qt's own allocation limit does the gating while decoding. Whether callers cope if the RGB888 conversion fails still needs a look. A test should check that a valid large 1-bit BMP now decodes to RGB888 with the right size, and that corrupt bytes still throw PictureError.